Nothing checks the order of the modules the viewer app exposes to the web layer. The shell's own modules should come first, then the plugins in the order they start up. A reordering would change startup and lookup behaviour without anyone noticing, so the order needs pinning.

Today make_plugins({}) builds the full list of modules, and the tests in this file exercise them one at a time through a router, for example the updater over the bridge. Nothing asserts the sequence the list comes out in. That sequence probably matters: the shell's own pieces (event, window, webview, path, app, resources, image, menu, tray) should register before the plugins that may depend on them (opener, dialog, fs, updater, process). A plugin inserted in the wrong spot would go unnoticed.

I'll add a plain TEST, not one on the Modules fixture, because it needs no router or bridge setup. It collects each plugin's name() from make_plugins with empty options and compares against the full expected vector. An exact-equality check is better than checking relative positions pairwise. It catches additions, removals and reorders in one place, and a deliberate change only means updating that single list. I should confirm the empty options really yield every module, including updater, and not a trimmed set.